In the menu table editor, the book stock row (code 1005_01) stores an empty caption on purpose, and the menus skip it. Its column widths should still be editable, but saving now fails with "菜单名称不能为空！" because the caption is empty. Editing its widths should save and leave the caption empty.

Today the save handler in the edit dialog first rejects any empty caption. Then it counts the other rows that carry the same caption and refuses a duplicate. The book stock row has an empty caption by design, so saving it always fails at the first check, even when only its widths box changes. If I only removed the emptiness check, the duplicate check could still trip on the empty caption if any other row also has an empty 菜单名. I would need to check whether one exists, and the check would be meaningless there anyway. I won't special-case the row's code. Instead I'll keep the caption as loaded, in a storedCaption_ member set where the boxes are filled, and run both checks only when the caption has changed. Clearing a real caption still fails, and renaming onto an existing caption is still refused.

The new test selects 1005_01 and asserts that its caption is empty and the widths box is not read-only. It types "60,120,80", saves, and expects "修改成功！", the new widths in column 7, and the caption still empty.